The fault-walking test helper counts a failed run as reported only when the user sees an error message. Some actions handle certain statement failures with a warning and carry on, so those runs fail the check. Tests need a way to accept such messages as the user being told.

Today forEachFailingStatement refuses each statement in turn. After each failed run it rolls back any open transaction and scans the dialog messages shown since the run began. It sets `seen` only when one of them has type ui::MsgType::Error, then calls `check`. An action whose Part answers some failures with a warning and continues is doing the right thing, but the helper's expectation rejects it with "the user was shown no error". I don't want to widen the default to accept any warning. That would loosen every existing walk, where a warning in place of an error may well be a real bug.

So I'll add an optional predicate, `told`, after `prepare`, defaulting to empty in the declaration. When it is empty, the existing error-type test applies unchanged. When it is set, it alone decides which messages count, so callers can accept errors and specific warnings together. The header comment should explain this. A test should show that a walk passes with warnings when `told` names them, and still fails without it.